When the controller powers up and answers a line mangled on the way with invalid_message, the cabinet pairs that answer with the heartbeat in flight. The heartbeat_ok that comes after it then finds no heartbeat waiting and is journalled as an ordinary Ack record. The journal should record heartbeat answers only as changes in heartbeat health, whatever order they arrive in. Otherwise periodic traffic clutters the Ack records and looks like real command outcomes. Heartbeat counting and the link state should not change.

In Cabinet::on_ack, after counting an ack, the code returns early when p.heartbeats.take_answered() reports that the ack answered a heartbeat. Anything else goes on to line_record(RecordKind::Ack, a) and is journalled. The matching is by arrival only. When the controller sends invalid_message for a mangled line, that ack takes the outstanding heartbeat. The heartbeat_ok arriving after it has nothing left to take, so take_answered() is false and the heartbeat_ok is journalled as an Ack.

The simplest fix is to also return when a.code is codes::kHeartbeatOk. A heartbeat_ok only ever answers a heartbeat, so it is periodic traffic even when it comes unmatched. I could instead try to stop invalid_message from being matched to the heartbeat, but we can't tell which line the controller was answering, and reworking the matching seems riskier than filtering on a code whose meaning is clear. The early return comes after the counting, so status().acks["heartbeat_ok"] keeps counting these. The invalid_message answer itself is still taken as the heartbeat's answer, as before.

For the test, the fake controller needs a way to put an invalid_message ack in front of a given number of heartbeat answers. A counter that is decremented per heartbeat will do. With two mangled answers, the test waits until the heartbeat_ok count has grown by at least four. It then asserts that no Ack record carries heartbeat_ok and that the link is still Up.